Processing dependency rules is slower than it needs to be. Every dependency name and every target is put through the full archive-reference check, which splits it into library and member, even though most names cannot be archive references. Ordinary names should be rejected cheaply, since this runs for every rule.

Right now mf_tgt_depends_rule calls mf_tgt_chk_archive_tgt for every dependency, and then for the target, in step b. Each call sets up 1024-byte lib and member buffers and goes into the splitting logic. That happens even for plain file names, which make up nearly all makefiles. Every archive form, and every list of them, must contain a '('. So a strchr for '(' is a sufficient negative test: no paren means this is not an archive. I'll put that test in an inline helper in the header, mf_tgt_may_be_archive_ref, so the rule code and the checker can share it. I'm not making the splitter itself faster because the point is to skip it entirely in the common case.

mf_tgt_chk_archive_tgt will return 0 early through this helper, which covers every caller. In the rule loop I'll also scan the deps list once before building a vector of it. An empty or null list gives false. A name like "a(b" still goes to the full check, as it does today. Tests should confirm that archive dependencies and targets still get defined, and that plain names return 0 without changing anything.